A replay bundle keeps only the names and counts of the component calls a failing check made, not their arguments, statuses or output buffers. So "tarvel-check replay" can only run the check again from its seed. It cannot show which call answered differently. Bundles should record every call in full so that replay can issue those calls again one by one. Existing bundles must still load.

Today the bundle header says a bundle holds the check, seed, level, component path and SHA-256, the messages, and the calls named through Context::Calling as runs with counts. It leaves out arguments, statuses and buffers on purpose, because the check rebuilds its arguments from the seed. That means replay depends on the check being deterministic. When a replay diverges, all it can report is a difference in the call list or the messages. It cannot point to the call that changed. Recording each call's inputs and answers lets replay compare every status and output directly and give the call's number.

The bundle's contents are changing, so I am bumping kReplaySchema to "tarvel-replay/2". The reader still has to accept "tarvel-replay/1" bundles, which have no records, so I am keeping that name as kFirstReplaySchema. The timing, memory and load suites record no calls, so their bundles still fall back to a rerun from the seed. The header comment should say all of this.

Tests should cover three things. A v1 bundle must still be read and rerun. A v2 bundle must round-trip its records. A bundle with no records must take the rerun path.